The run record keeps a per-device vendor list that duplicates what the machine's CPU records already hold. The package description should take the vendor from the CPUs that make up the device's package. That leaves a single source for vendor information and nothing extra to fill or keep in step.

Today PackageInfo first reads the vendor from info.vVendors[i] when the index is in range. It only falls back to vCpus[0]->sVendor when that entry is empty or the index is out of range. Model name and microcode already come from the package's CPUs, or from the machine-level fields when no CPU matches the package. So vVendors is a second, parallel source for one piece of data, and whoever builds a PeersRunInfo has to keep it aligned with vDevices. I am dropping the field from PeersRunInfo rather than keeping it as an override. Vendor is then handled the same way as model and microcode.

The edge case is a package with no matching CPUs. Model and microcode fall back to the machine-level fields, but there is no machine-level vendor field, so sVendor stays empty. Every place that filled vVendors probably needs a look, because it will no longer compile. The tests gain checks on the JSON for each test run: the cpu logical entry appears exactly when iCpu >= 0, and the signal name matches iSignal.